Payload blocks currently come from a block recycler that keeps freed memory cached for reuse, and low-memory throttling has to empty that cache. The wanted outcome is plain malloc/free for every payload block, with no cached block memory and nothing for the memory monitor to release.

Today makeBlock gets its memory from recycler::take, and freeBlock hands the header back with recycler::give along with its blockSize. So freed blocks can stay cached instead of going back to the system. Because of that, DvrCore::throttle calls recycler::releaseAll every time it is called with on set, so the cache does not hold memory the box is short of. The memory monitor test LowMemoryFreesWaitingPayloadBlocks checks that cachedBytes drops to zero once resident memory reads high. I plan to remove the recycler from the payload path entirely. makeBlock will call std::malloc(size) and freeBlock will call std::free(header). freeBlock then no longer needs to read blockSize. This is simpler than tuning the cache, and the allocator already handles reuse.

The other changes follow from that. throttle drops its releaseAll call and the comment about waiting blocks. The block_recycler include goes from the core, from the payload block file and from the monitor test. The header comment saying memory comes from the recycler also goes. The test that checked the cache is emptied no longer means anything, so I remove it.

Some things still need a look. Any remaining users of block_recycler, and whether it should be deleted or removed from the build. Whether any exported statistics report cached bytes. The size-overflow guard in makeBlock and the block counting stay as they are. The remaining throttling tests should still pass without changes.